In the PDF report, a B-scan graph's title ends with its date and time, for example "Date 05-Mar-24 15:30". When the title is too long for one line, the wrap can land anywhere. That can strand "Date" at the end of one line with the date on the next, or split the date from its time. The result reads badly and invites misreading. A wrapped title should break before "Date" at the latest, so that "Date", the date and the time always appear together on one line, whatever the title's length.

Today the B-scan title goes straight from q(b.title) into draw(), and its height is measured the same way through GraphDrawer::titleHeight(L, g.title, L.width()). The layout's text wrapping treats every space as a break point. So with titles of varying length, the line end can fall between "Date" and "05-Mar-24" or between the date and "15:30". Nothing ties the trailing date to its label.

The simplest fix that keeps the wrapping engine untouched is to make that tail unbreakable. I find the last ", Date " in the title and swap every space from "Date" onward for a non-breaking space (U+00A0). The break opportunity after the comma stays, so a long title wraps just before "Date". A title without ", Date " is returned as is. I would rather not add a custom line breaker: NBSP already carries exactly this meaning to the text layout, and it renders as a space. The same transformed string has to feed both the height measurement and the drawing. If I only changed draw(), the measured height would come from different break points than the rendered text, and the row heights could be wrong. So titleHeight gets an overload that takes the BScan itself, and the Render lambda uses it.

The test should sweep title lengths around a line's width by padding the middle of the title. For each title it renders through a recording device and collects the drawn text items that contain the date, the time or "Minimum". Exactly one item should hold "05-Mar-24", and that item must also contain "15:30" and "Date". The test also counts the cases where the date's line lacks "Minimum", which means a wrap actually happened near the date. It asserts that count is above zero, so the sweep cannot pass vacuously.